In the first demo map the hall is lit with a warm, tinted light, so the brick, tile and concrete (and the mirror and plaque in that room) render off-colour. The hall should use plain white light, so that it shows its textures as drawn.

In first_map, the hall is built with maker.room(kHall, ...). Its last argument looks like the room's light: a colour, a position {384, 256, 32} and a strength of 760. The colour is 0x00FFE8D0. That is full red with reduced green and blue, so it warms everything in the hall. That hue is the problem. The position and strength are fine, so I only change the colour to 0x00FFFFFF and keep the same placement and level. Softening the tint, or recolouring the textures to make up for it, would only hide the issue. A neutral light makes the hall a clean reference room. While I'm in the file, I also move the test::HalEntry using-declaration so the list stays alphabetical.

Other rooms probably carry their own light values. I don't touch them, though it's worth a look whether any of them copied the same warm tint. The map's geometry, doors and panels stay as they are, so the lift-and-locked-door walkthrough test should be unaffected. That test now walks off the ledge instead of teleporting. Any test that renders or samples the hall's lighting should pin down that the hall's light is pure white at the same position and strength.